The test helpers that build fake messages and fake mailboxes are not laid out the way the project's automatic formatter wants. They should be reflowed so that running the formatter leaves them alone and later changes produce clean diffs. Behaviour must not change.

In FakeMessage, the expression that builds m.Text from the From, Subject and Date headers and the "Hello." body is wrapped after the date, at a point the formatter would not pick. In FakeMailbox, the push_back of FakeMessage puts the long sender expression on continuation lines aligned under the opening parenthesis. The test files changed alongside show similar reflows: long lines broken, short initializer entries packed together, extra spaces in aligned lists taken out. That points to a formatter pass over the tests and not to any logic problem.

My fix is to move the line breaks only. m.Text goes on its own line after the assignment. The FakeMessage call breaks after its opening parenthesis, with the arguments indented one level. I will not rewrite the expressions themselves, for example with a string stream or helper variables. That would risk changing the exact bytes of the fake messages, and those bytes include the \r\n separators. Every literal and every concatenation order stays the same. No new test is needed, because the existing tests that use these helpers should still pass unchanged.